On the main calculator window a screen reader finds more than a sighted user does. Controls that sit outside the visible window and purely decorative pictures show up as children, and it can land on them. Labels that carry lettering on the face, such as the switch legends and the model plate, also have their raw lettering read out as a value, in English or as bare figures, on top of the proper accessible name. A screen-reader user should meet the window exactly as it looks: only the controls a sighted user sees, with each legend read once by its name.

Today RowLookup finds a widget's row of the control table lazily. On the first question it takes the frmCalculator through FormOf, walks windowdef::MainWindowControls(), compares form->control(name, index) with the widget, and caches the hit in a mutable member of that one interface. Nothing filters what the window exposes. The frmCalculator gets the stock QAccessibleWidget, so every child widget becomes an accessible child. That includes the controls placed outside the window and the pictures.

The filter needs the row for every child of the window, and it needs it again each time childCount, child, indexOfChild or childAt is asked. Repeating the table scan for each child on each call would be quadratic and wasteful. The per-interface cache doesn't help, because the window has to ask about widgets it holds no interface for. So I'll record the row on the widget itself when it is built. A new RememberRow stores the ControlDef's address as a dynamic property, and BuildControls calls it next to registry.Register. RowOf reads the property back. A widget without the property gives an invalid QVariant, whose quintptr value is zero, so RowOf returns nullptr for widgets of other windows. With that, RowLookup's methods become static and the mutable cache goes away. The header for this file also needs to declare RememberRow.

What counts as visible belongs in the table, not here. Shown defers to windowdef::ShownToScreenReaders for any widget with a row and treats rowless widgets as shown. I still need to confirm that function exists with that meaning. The new WindowAccessible lists the window's direct QWidget children that are not windows, not hidden, have a row, and pass Shown. It answers child, indexOfChild and childAt from that list. childAt walks the list backwards because later children lie on top, and BuildControls creates them in StackingOrder. Requiring a row drops any rowless child of the window. I should check whether TapeView is built from the table. If it isn't, the paper would vanish from the tree, which would be wrong.

Filtering the window's children is not enough. A screen reader can reach a widget by other routes, such as its parent link, focus, or hit testing, so ButtonAccessible and LabelAccessible also mark a control that is not Shown as invisible and offscreen. Rowless widgets are unaffected, since Shown returns true for them.

For the legends I'll add IsLegend: a row that has both an accessibleName and a caption. An indicator has a name but no caption in the table, and its changing text must still be read, so it stays out. For a legend, LabelAccessible withholds the text interface and returns an empty Value. The name carries the meaning, and the lettering no longer follows it. Command and choice labels are untouched, because IsLegend only matters where Use() is Text.

A test should pin down several things. The window's childCount should equal the built controls that pass ShownToScreenReaders, and a control the table hides should be absent from child and from childAt, and should report invisible and offscreen. childAt over overlapping controls should return the one built later. indexOfChild should return -1 for an interface outside the list. A legend label should keep its name but return no text interface and an empty Value. An indicator should still expose its text as Value. Finally, a widget never passed to RememberRow should resolve to no row.